Chart items of kind 6 (a bar with depth) and kind 15 (a text drawn at a pixel offset from its anchor) should render properly. A kind 6 bar should show its front in the data colour, plus top and side faces in the fill colour, with the depth direction and size taken from Param1 (angle) and Param2 (depth). A kind 15 text should appear at its anchor moved by X2/Y2 pixels, with nothing drawn at the anchor itself. Both are needed for pseudo‑3D bar charts and labels that are nudged aside.

I need to check how the item painter handles kind 6 and kind 15 today. Most likely it either skips them or falls back to a plain rectangle and a plain text at the item's own point. For a kind 6 bar, the depth vector comes from Param1 as an angle in degrees and Param2 as a length in pixels. With 45 and 10 that gives roughly dx = 7 and dy = -7 after rounding, so the back faces go right and up on screen. The top face sits above the front's top edge, and the side face sits right of the front's right edge. Both get the fill colour, and the front outline stays in the data colour. For kind 15, X2 and Y2 are pixel offsets, not world coordinates. The text must be laid out at the mapped anchor plus (X2, Y2), and nothing is drawn at the anchor. A negative Y2 moves the text up on screen.

The test should build one bar with blue data colour and yellow fill, switch it to kind 6, paint, and check several pixels. The front's bottom-left corner should be blue. A point a few pixels above the top edge should be yellow (top face), and so should a point just right of the right edge (side face). A point just left of the front, above it, should stay white, so the depth does not spill left. For the text, a window of ±12 by ±8 pixels around the anchor must stay entirely white, and the same window moved by (40, -30) must hold more than ten non-white pixels. That keeps the check independent of the font while still proving the offset is used.